Today pointer settings and focus-following behave the same whatever the desktop session is. Automatic game profiles follow the focused window only through X11, and pointer settings always go to one fixed desktop backend. On Wayland sessions, such as Plasma or GNOME, this does not fit. The session should decide where pointer settings go and what follows the focused window. I also want to try the desktop settings on a real desktop while the mouse is simulated, using `--real-desktop` with `--simulate`.

Right now `Session::openDevice` picks between only two things. With `simulate` it prints the pointer settings through `PrintedDesktopSettings`. Otherwise it calls `makeDesktopSettings(defaultDesktopSettingsFile())`. The automatic profiles service is hard-wired to `openX11FocusFollower`. Neither choice looks at the running session, so a Wayland session gets X11 focus tracking and a settings backend that may not apply. I'll have the session work out its kind once from the environment, with a `kind` member that defaults from `sessionKind()`. Both the settings and the focus source will come from that kind. The kind is a plain field rather than being read inside each function, so tests can set it directly. The game-profiles dialog test will do that to check the GNOME Wayland extension advice.

`openFocus()` belongs on `Session` beside the desktop settings, because both hang off the same kind and the same data root. The host side then calls it through a lambda. It can return null when nothing in the session can follow focus, and the automatic profiles then fall back to running programs only. I need to confirm the service copes with a null focus source. For `realDesktop`, the simulated path keeps printing only when the flag is off. When it is on, the run reaches the session-built settings. That path writes which backend was chosen to the trace stream, since that is where a user debugging this would look. The CLI needs the new flag wired through `DeviceSession`. Tests should pin down printed versus real selection under `simulate`, and the trace line.